When a movie is picked in the My Movies tab of the library, the share screen is presented from the tab itself. The tab is not in the window's chain of presented screens, so the share screen does not sit there properly. It should be presented from the library container the tab is shown in.

Today closeLibrary already knows how to find the library container. When there is no main screen, it walks up from the tab's view's superview until it reaches a view that has a viewController, and dismisses from that controller. MyMoviesViewController presents ShareViewController with its own presentViewController. The tab is only a child embedded in the container's view, not the controller that was presented, so the share screen ends up outside the window's chain of screens. The fix is to present from the container instead.

I am pulling that superview walk out into a shared libraryContainer(tab) and declaring it in the header, so the presenting side and closeLibrary use the same lookup. If the tab's view is not loaded, or no ancestor view has a controller, it returns the tab itself. That fallback keeps a standalone tab working in tools and tests. It also changes one case in closeLibrary: a tab with no container found now dismisses from the tab, where before that path did nothing. Other tabs that present screens probably need the same switch and still need a look. A test should embed a tab in a container and check that selecting a row presents the share screen on the container, and that a standalone tab presents on itself.